When a track or camera script has several keys at the same time, loading it does not keep those keys in the order the script gives. The order depends on how each key happens to be inserted. Saving and reloading then changes the output, and on a square curve the value held after that time can come from the wrong key. A key whose time reads as NaN is also kept, and it can make the curve hold one value everywhere. Loading should keep same-time keys in script order and drop keys with no time, so that save and reload give the same result every time.

Today `Spline::load` and `Camera::load` insert keys one by one as they read them, through the curve's `addKey` or `KeyedCurves::addKey(time, values)`. That insert places a new key by its time. When the time matches keys that are already there, it can land among them instead of after them, so the script order of equal-time keys is lost. A NaN time makes it worse. `sortKeys` compares with plain `getTime(a) < getTime(b)`, and that is not a valid ordering once a NaN is present. A key at NaN time on the curve can also make it hold its value everywhere.

I'd rather not change `addKey`'s placement rule, because other callers probably rely on where it puts a key. Instead I'll give `KeyedCurves` a bulk load. Each entry is a time followed by one value per curve, so curve c reads index c+1. For each curve I gather the existing keys plus the new ones, skipping any whose time is NaN. I `stable_sort` them with a comparator, `earlier`, that puts NaN first and otherwise uses `<`. Then I grow the curve with blank `TrackKey`s, write the sorted keys back, and call `computeTangents` once. The stable sort keeps equal-time keys in the order they were given. I also use `earlier` in `sortKeys`, so a NaN already on a curve no longer breaks the ordering there. An empty batch returns early. Both loaders change to collect all keys first and hand them over in one call; `Spline` wraps its single curve in a temporary `KeyedCurves`.

The test should load a square spline with keys at 0.3 (values 0, -0.25, 0.75), a key at 0.05 between them, and a key at time nan. It should check three things: the saved text keeps 0, -0.25, 0.75 in that order; "nan" is gone; and several reload rounds give identical output with the value at 0.5 equal to 0.75.